When the test suite runs as an ordinary user, the metrics tool tests that end up reading the event log fail instead of stepping aside, because that log comes from memory only root can read. I want those tests to be reported as skipped when not run as root. They should keep running and checking exactly what they check today under root, so a non-root run is clean without losing coverage.

The three MetricsTool tests (EveryShippedTillPublishesWhatTheSensorTableShows, WhatCouldNotBeReadIsAnErrorNotAZero and OutputReplacesTheFileAtOnceReadableByAll) bring up a simulated till and run the metrics tool against it. The tool probably reads the event log as part of what it publishes, and that read depends on root access to physical memory. So as a non-root user these tests fail for a reason unrelated to what they are testing. The project already has QEL_REQUIRE_ROOT_FOR_EVENT_LOG for this. Across the suite it is being moved close to the point where the log is actually needed, not left in a fixture's SetUp, so tests that never touch the log still run.

Here each of the three tests reaches the log through the tool run as a whole, so I put the guard at the top of each test body, before BringUp and, in the output test, before mkdir. That way nothing is created before the skip. I leave the fixture alone because other MetricsTool tests may not need the log; which ones do still needs a look. The behaviour to check is that these tests skip under a non-root user and pass unchanged under root.